A scale's display state is passed around as a bare string plus a separate motion flag. Code then guesses its meaning by comparing against sentinels like "OL", "UL" and "#err". The live-state JSON's "range", the stable-save judgement and the fuzzer's display check all re-derive the kind from text. Decoders should say what they read, so every consumer agrees on it.

Today ScaleStateMessage takes the 8-bit display text and an optional motion flag. It sets "range" to "over" for "OL", "under" for "UL", and "ok" when IsWeightText says the text is a weight. Otherwise "range" is null. ReadingHistory keeps text_ and motion_ and also leans on IsWeightText in Judge. A new display sentinel would need every one of these comparisons updated. I want one value that carries the kind (weight, over, under, no weight, nothing yet), the weight text, the motion flag, and a way to render the shown text. ScaleStateMessage then switches on the kind, and "reading" comes from Text(). That is why the header pulls in core/reading/reading.h and its doc comment speaks of kinds, not strings. I am removing IsWeightText rather than keeping it as a fallback, so that no second source of truth remains.

Callers must change too. StableSaves::Shown and ReadingHistory::Shown take the value, Text() becomes Last(), and the fuzzer walks rig.displays.readings. A run should restart when either the kind or the weight changes. Judge treats anything but kWeight as invalid. That covers kNothingYet, so the separate run_lines_ == 0 check is no longer needed. Tests should confirm that an over reading still renders "OL" with range "over", that motion passes through, and that a no-weight reading gives range null.